The input-check header includes the whole calculation header only to get the calculation option enum. That pulls CalculateRegression and everything else it declares into every user of the checks. The check header should depend only on the option type. The SameHeadMessage comment should also be tightened.

Right now TCalculationOption is defined inside UCalculation.h, next to CalculateRegression and RebuildWorkingArrays. The check header only needs the enum, for CheckDataSetCount's parameter, so including UCalculation.h couples input validation to the regression code. I'm moving the enum into its own small header, UCalculationOption.h. UCalculation.h will include that header and keep its function declarations. The check header will include only the option header. Forward-declaring a scoped enum would also work, but then each caller would need the full definition anyway, so a dedicated header is cleaner.

Files that used UCalculation.h indirectly, through this header, will lose CalculateRegression. The fit-statistics test and source must now include UCalculation.h themselves, and any other such users need checking. I'm also shortening the SameHeadMessage comment; the four-significant-digit rule stays. The tests only need to compile and keep passing. Nothing in the behaviour changes.